Opening a COM port from a program does nothing useful today, because the port never opens without something supplying a device. Programs should be able to OPEN "COMn:..." on a real host serial port, and data arriving on it should fire the COM event trap. Printer files and LFILES should also print through the application's printer.

The Interpreter constructor currently wires only the statement handlers and the event tables. It never sets the file table's hooks. That leaves files.openers.printer and files.openers.printLine empty, so a "PRN:" open probably falls back to an ordinary file in the current directory. The file table is gaining its own serial device, built from its SerialPortSettings, so a serial opener is no longer required. What is still missing is a way to learn when data arrives. FileTable now exposes serialDataArrived, and the interpreter is the side that owns the event machinery. I hook that callback to events.raiseTrap(EventCom, control.controlTop). Raising the trap there lets the existing trap rules decide whether the handler is on and idle. The interpreter should not track that itself. For the printer, I return a PrinterFileDevice over the interpreter's printer. I route printLine through cp932::decode into printer.printLine.

Tests should check three things. A serial data callback must set the COM trap only when the trap is on. A PRN: open must reach the printer and not a disk file. LFILES lines must arrive decoded.